When the turn changes while the find-race window is open, the race the user typed or picked is cleared, and the map loses its find-race highlight. The list should show the races of the new turn, but the user's choice should stay so the highlight carries on.

RefreshOpenWindows calls FormShow on every visible information window other than the sender. For FormFindRace, FormShow is the "just opened" path. It disables the opener, refills ComboBox from FindRaceChoices, sets the current index to -1 and clears the edit text, then repaints the map. That is fine on first show. After a turn step, though, it wipes the chosen race, so RaceName() comes back empty and the map's findRaceName highlight disappears. The turn change should only need a refill of the choices.

I'll pull the refill into a helper that takes the text to restore. It picks the matching item with an exact findText, or -1 if the race is missing in the new turn, and then still sets the edit text so a typed name survives either way. FormShow passes an empty string. A new refresh method passes currentText and repaints, but it skips the opener disabling and the focus change. The main window's refresh should call that method. The test should step a turn and check that the combo text and findRaceName stay.